The SQLite side of the engine depends on the process locale. When a user interface switches to a decimal-comma locale, as Qt can, numbers in SQL text functions and conversions are written and read with the wrong separator. Several Jet functions are also missing on SQLite: CByte, CSng, CCur, DatePart, DateDiff, DateAdd and Format of a date. Sum over a Currency column is inexact, because it adds the stored doubles. Files declare private collations, so ordinary SQLite tools cannot filter or sort them. Existing files must still open.

Today NumberText writes a double with snprintf and "%.15G", and Numeric reads text with strtod. It skips trailing spaces and rejects a blank string by hand. Both calls follow the C locale of the process. Once a user interface sets a decimal-comma locale, CStr-like output gains a comma, and a text such as "2.25" stops parsing. That second case surfaces as "Type mismatch". The engine already has locale-free helpers alongside Currency and Variant: ParseNumber, ShortestDecimal and JetNumberText. I would rather have every number go through those than patch printf flags here. Then SQLite, the variant layer and currency text share one rule. For the integer branch, std::to_chars is locale-free and needs no helper. Numeric becomes ParseNumber plus the same "Type mismatch" error. I still need to check that ParseNumber accepts surrounding spaces and rejects blanks the way the hand-written loop did.

The missing conversions follow the shape of CWhole and CDbl. CByte is simply CWhole<0, 255>. CSng rounds to the nearest float and keeps it in a double. Its test is written as !(fabs(d) <= FLT_MAX) so that NaN and infinities also give "Overflow". CCur goes through Currency::FromDouble for four decimals. An integer argument is range-checked against ±922337203685477 directly. A whole amount is returned as an integer, matching what the column's numeric affinity would store, and fractional amounts stay doubles.

The date functions get one helper each: JET_DATEPART, JET_DATEDIFF, JET_DATEADD and JET_FORMAT. They are built on the dialect's ParseInterval, DatePart, DateDiff, DateAdd, ParseDateFormat and FormatDate. The calls rewriter presumably maps Year, Month and the rest onto JET_DATEPART. A date argument may be a serial number or date text, read the way CDate reads it. Any Null argument gives Null. A bad interval or pattern gives "Invalid procedure call or argument", and a bad date gives "Type mismatch". The DateAdd count is rounded with nearbyint and refused beyond 9e15 before the int64 cast, so an absurd count errors instead of overflowing.

For aggregates, the rewriter turns Sum of a Currency column into JET_CURSUM on SQLite. It also wraps Min and Max of a Single column in JET_SINGLE, which re-reads the float's shortest digits so the value shows like a Single. JET_CURSUM adds ten-thousandths in an __int128. It relies on sqlite3_aggregate_context zeroing the state. A value that fails conversion marks the state failed. Final checks the total against INT64_MAX for overflow and returns a whole sum as an integer, like CCur.

The collations change name. Columns will now be declared with NOCASE and RTRIM, which every SQLite tool knows. On the engine's own connection I replace both with TextCollation and DateCollation, and I register the same functions under the old JETTEXT and JETDATE names. That way files declared with the older names still open and sort as before. The comment on DateCollation should stop naming JETTEXT. The backend's LastError maps messages such as "Overflow" to Jet error numbers, probably through JetErrorNumber, so the message texts here must stay exactly as written.

Tests should pin down several behaviours. Under de_DE.UTF-8, parsing and writing stay dot-decimal. JetNumberText keeps 15 significant digits and writes exponents like "1E+15" and "1E-05". CCur of a whole value comes back as an integer. A Currency sum of 0.1 and 0.2 is exactly 0.3. Min of a Single 0.85 shows as 0.85. The date helpers return Null on Null arguments and raise the right errors on bad intervals. A file using JETTEXT still opens and sorts.